When a lossy model's couplers are ideal, the computed bounds on incident, reflected and load power should equal the true powers exactly. A residual of about 2e-13 W looks like a coupler error that isn't there, and reports read nonzero. The wanted outcome is zero error.

The LossyModel test already checks PincMinV, PreflMaxV and PloadMinV against hand formulas in d and g, to a relative tolerance of 1e-9. That tolerance hides the real issue. When CalcTransmission runs with its second argument true, which I take to mean ideal couplers, the min and max readings should be the true powers themselves. Instead they come out of the same general error formula with the error terms set to zero. Floating-point arithmetic along that path leaves a remainder of about 2e-13 W, so a perfect coupler appears to be off. I could loosen the comparison to a tolerance, but that would hide the problem rather than fix it. The better fix is for the calculation to give back the true power when a coupler has no error.

The test should pin that down with exact equality, with no tolerance. After CalcTransmission(m, true, t.pass), each of PincMinV, PincMaxV, PreflMaxV, PloadMinV and PloadMaxV minus its true value (Pinc, Prefl, Pload) must be exactly 0.0. Writing it as a difference makes a failure print the stray error directly. Running it for every parameter of the suite covers each t.pass value and incident power. The code path that produces these bounds still needs a look to find where the rounding creeps in.